If a document's cache folder is deleted by hand while the document is open, and a new folder with the same name is then created for a different file, writes meant for the first document can end up in the second one's folder. A page number still waiting to be written, a later page change, or the first page's thumbnail can land there, so the other file opens at the wrong page or shows the wrong picture. These writes should be dropped. The user should be told once that the folder is gone, and the new folder should keep only its own files.

Today the folder-page writer keys its pending pages by folder path. `writePageFile` just writes to folder + `kFolderPageFile` and treats ENOENT or ENOTDIR as "the folder went". `saveFirstImage` hands a bare path to a thread-pool task, which checks `keepReaderFilePlace` and writes the PNG atomically. All of this resolves the name when the write happens. So once a second document's folder exists under the same name, the write succeeds and goes to the wrong place. A page set just before the deletion is still pending under the path and gets written into the new folder. The thumbnail does the same.

What goes wrong is that a name is used in place of an identity. Checking the `.owner` file just before each write won't fix it, because the folder can be swapped between the check and the write. I'd rather carry a claim on the folder, a `FolderClaim` taken when the document opens. Each writer then opens it as a `ClaimedFolder` and writes through `pathOf(...)` only after `holds()` confirms it is still the same folder. If the check fails, the write is dropped and `tellFolderGone(claim)` reports it. In `writePageFile` a failed hold returns true, so the page is not retried forever. The ENOENT case stays, for a removal that happens after the check.

The pending map has to change too. Keyed by path, two folders with the same name would share one entry, and a page set under the old claim could be written under the new one. So pending becomes a vector of (claim, page) pairs, looked up by claim. The "a later page set meanwhile stays pending" rule still compares the page per claim. For the thumbnail, the controller reuses its own `folderClaim` when the image's directory matches it. Otherwise it claims the directory up front, on the calling thread, before the task is queued. Claiming inside the task would risk taking the newcomer's folder.

Edge cases. The user should hear once per folder, not once per failed write, so `tellFolderGone` needs to remove duplicates, probably per claim. `folderPage(folder)` for the new folder has to return nothing even though the old document's page was pending when the swap happened. The `.owner` file written for the second file has to survive untouched.

The test writes `.owner` for the first document, opens it, and flushes page 4. It then sets page 8, removes the folder, and recreates it with a second `.owner` under the same name. It checks that `folderPage` is empty, sets page 9, flushes, and confirms that no page file exists. It then saves a thumbnail, waits on the global thread pool, and checks three things: no `FirstImage.png` exists, exactly one message through the save-failure sink names the folder, and the folder lists only `.owner`.